We need editor-level tests for two file-opening behaviours outside Windows. First, a FIFO, a link to a device, or a symbolic link that loops must be refused as "not valid" right away. That applies whether the file is dropped on the window or named on the command line. Nothing may block waiting for a writer, the window must stay responsive, and nothing may be sent to the instrument. Second, a file named on the command line whose name is not valid UTF-8 (Latin‑1 "Klänge", say) must open the file with exactly those bytes. Both cases break real sessions if they regress.

The native file layer already has a test that only regular files are ever opened. That test says anything else is recognised by stat() alone and nothing waits, not even on a FIFO nobody writes to. That guards the helper, but not the editor's own paths: `filesDropped` and `openFile` fed by `MainContentComponent::fileFromCommandLine`. If either path opened or probed the file some other way, a dropped FIFO could still hang the message thread. These tests go in the editor suite so the whole route is pinned, from the user's action to the box the user sees.

For special files I want three distinct kinds, because each fails differently. A FIFO made with `mkfifo` would block an open() until a writer appears. A symlink to /dev/zero looks readable but never ends. A link pointing at itself makes stat fail with a loop error. Each one gets a project or tonewheel extension (.tkp, .ktw), so the refusal cannot come from the name. I reuse the `ConnectedEditor` fixture and answer the slot menu with `answerMenusWithSlot4`, in case a path reaches that far. I also pre-answer the `texts::fileNotValid` box with OK. Inside a loop with a `SCOPED_TRACE` per file name, I drop each file, then pump until the not-valid box has been seen and until `messageBox()` is null again. If either pump times out, the window waited.

The command-line route gets the FIFO only, since that is the case that would block. I resolve it against `nativefile::currentFolder()`, as the app does. After the box appears I pump a little longer and check that `sent()` is empty. That last check matters: refusing the file must not leave half a send in flight.

The second test covers names that are not UTF-8. On POSIX a file name is bytes, and the program hands its arguments on as text decoded from those bytes. So the test builds the path with `nativefile::bytesOf` on a temporary folder plus "/Kl\xE4nge.tkp". It writes a project image there through `nativefile::replaceWith(nativefile::fileFromBytes(...))`, setting parameter 23 to 3.9 so the load is visible. It then passes `nativefile::textFromBytes(latin1)` to `fileFromCommandLine`. The expectation is that `probe.link().parameterValue(23)` reads 3.9 and no message box is up. If the conversion were lossy, the editor would look for a different name and show an error instead. This test needs no device connection, so it builds a plain `MainContentComponent` over `VirtualMidiServices`, in the `CommandLine` group with the other argument tests.

Both tests are guarded with `!JUCE_WINDOWS`. Windows has no `mkfifo`, no /dev/zero, and names files in UTF-16, so byte names have no meaning there. That needs `sys/stat.h` under the same guard, plus the NativeFile header for the byte helpers. In the NativeFile tests, the byte-for-byte naming test probably belongs under the non-Windows guard as well, for the same UTF-16 reason. Its guard can then cover it together with the regular-files test that follows.

Cleanup: the fixture's `folder` probably holds the FIFO and links, but I should check that its teardown removes them. The Latin-1 test deletes its temporary folder itself with `deleteRecursively`.